The benchmark reports a single median wall time for outline detection, pooled over all scene kinds: documents, cards and empty desks. That hides which kind is slow. An improvement on cards can be masked by a regression on empty desks. I want the report to also give the outline detection median separately for each scene kind. This lets performance work target the right case.

Right now the main loop runs over kind 0 to 2 and calls KELM_GetRectCornerPoint on each scene, passing 1 as the mode for cards and 0 otherwise. It pushes the wall time into detectMs and the CPU time into detectCpu. At the end it prints median(detectMs) as the outline figure, so every kind lands in one pool. The smallest fix is to keep a per-kind bucket beside the existing vectors. I'll make it a three-element array of vectors indexed by kind. After each detection I append detectMs.back(), so the per-kind value is exactly the number already in the pooled median, with no second clock read. I'll leave the pooled line alone so existing output stays comparable. The new per-kind line goes right after the pooled wall-time line, with kinds 0, 1 and 2 labelled documents, cards and empty desks.

One edge case: the labelling assumes kind 2 is the empty-desk pass. The empty-desk check actually tests obj == scene::Object::EmptyDesk, so that mapping probably holds, but I still need to confirm it against the scene generator. I'm only splitting wall time, not CPU time, for now. I also need to check that median copes with the vectors it gets; each should be non-empty as long as every kind produces at least one scene.